The child-process runner reports only wall-clock time, peak memory and exit status. For benchmarking we also need the CPU time the child actually consumed, user plus system across all its threads. Wall time alone cannot show whether a run was parallel or just waiting.

The run function in childrun forks the command, waits with wait4, and already gets a filled rusage back. Today it uses only ru_maxrss from that struct, plus the Qt-style timer's elapsed nanoseconds and the status. So the CPU figures come back from the kernel and are thrown away. I add a processorSeconds member to Measure and fill it from ru_utime plus ru_stime. I go through rusage rather than a second timer or a clock_gettime on the process, because the child's resources only reach the parent through wait4, and rusage already sums over every thread of the child.

The timeval fields need converting: tv_sec plus tv_usec divided by 1e6, done in a small local lambda. I put the new field after status so existing brace-initialisers and the positional return keep working, and I default it to 0 like seconds. Callers that print or compare measures probably need a look so they show the new value. A test should run a CPU-bound child and check that processorSeconds is positive and roughly tracks wall time for a single-threaded job. It should also run a sleeping child and check that processorSeconds stays close to zero while seconds grows.